The pty test helper reports a line's baud, stop bits, odd flag and parity marking, but says nothing about flow control. So tests cannot check whether opening a port clears RTS/CTS or XON/XOFF left on by another program. The reported line should also say which flow control is on, or "none". Tests also need a way to turn flow control on first.

PtyPair::line() reads the master's termios now and formats "baud stop odd marked" with asprintf. It shows nothing of c_cflag CRTSCTS or the IXON/IXOFF input flags. A port that leaves hardware or software flow control on would still pass every settings test, even though it can stall or swallow bytes on a real line. I append a fifth field. It is "none" when none of the three is set. Otherwise it lists, joined by commas, whichever of "rts", "xon" and "xoff" are on, in that fixed order, so the expected strings in tests stay stable. I list each flag on its own rather than folding them into one boolean, so a half-cleared state such as only IXOFF left shows up. To make such a state, I add setFlowControl(). It reads the master's attributes, sets CRTSCTS, IXON and IXOFF, and writes them back with TCSANOW, standing in for another program that left the line that way.

The header comment for line() has to describe the new field, and the expected device strings in the port settings test now end in " none". A test should call setFlowControl() first, then open the port and expect "none" back. I still need to check whether the pty driver keeps CRTSCTS at all. If it drops it, "rts" would never appear.